Two parts of the detection library have almost no test coverage. One is the empty-sensor detector, IDEmptyDetectionAPI: its image cropping, its maximum filter, the small-sensor special case, the three-way class thresholds and its handling of failed allocations. The other is the lighter partial-coverage path through IDPartialDetection: its minimum filter, whether it thresholds the raw or the stretched image, the mask it writes and its error codes. Either could drift by one pixel or one threshold step without any test noticing. I want tests that pin their exact scores, classes, masks and return codes.

The existing coverage tests check erosion, separation and the bright level, but nothing exercises the empty detector through its public entry point. Nothing checks the lighter branch of the partial detector either. Both paths are full of small integer formulas, such as shifts, divisions by 25 or 8, a 1 % trim and a 7 x 7 window. Those are exactly the places where an off-by-one or a wrong window size would slip through. I add tests only. Each input is built so that its expected value can be worked out by hand from the rules, so a failure points at one specific rule.

For the empty detector I first need proof that a 2-pixel border is dropped twice: once for the crop, and again for the crop's own interior. A flat 250 image with zero rows and columns at index 3 and at w − 4 / h − 4 does this. If either margin were wrong, those zeros would enter the statistics. Left out, rule 1 gives ((3·250 − 630) >> 2) + 70 = 100. That same image lets me pin the class boundaries. A score equal to emptyLow is doubtful, one below emptyLow is finger, and reaching emptyHigh is empty. Three threshold pairs around 100 cover all of this.

The window size of the maximum filter needs its own image. I use five 8 x 8 blocks of 150 on a 250 background at 108 x 21. A 7 x 7 maximum leaves a 2 x 2 core of each block, which is 20 pixels and above the trim, so the result is mid2 = 199 and a score of 47. A 9 x 9 window would wipe the blocks out and give 70. Rules 1 and 2 have to fail first, so the block value is chosen to make the range 100. The small-sensor branch is keyed on exactly 108 x 21, so I run flat 200 at 108 x 21, 108 x 22 and 107 x 21. The first should score 88 and the other two 39, which shows that both dimensions must match.

For allocation failures I rely on the KSAllocFailAfter hook. I step the failure point upward until the call succeeds. Every failing step must return ID_ERR_ALLOC and set the class to −1. The class starts at 7, so a path that forgets to write it shows up. At least one failure must occur, or the loop proved nothing.

For the lighter partial variant, a 9 x 9 square of 30 in a 100 x 80 image widens under the 7 x 7 minimum to rows 32..46 and columns 42..56. Background 230 versus 231 sits right on the split decision. At range 199 the stretched image separates well enough to split. At range 200 the raw image is used and does not split, so coverage becomes 100 and the whole mask 255. I check the corners of the widened square, the pixels just outside it and the image corner. The mask is pre-filled with 7 so that unwritten pixels are caught.

The partial path's allocation failures are asymmetric. A failed work image returns ID_ERR_ALLOC. The minimum filter's own allocation, probably the last one made, is reported as ID_ERR_FAILED. The test collects the codes and expects the final one to be ID_ERR_FAILED and all earlier ones ID_ERR_ALLOC. It passes a null mask to keep the allocation sequence simple. Whether that asymmetry is intended still needs a look, but for now the test records the current behaviour.